Two benchmark programs, the round benchmark and the start-up benchmark, each write their own copy of the Wyrd.cfg text into the game folder they build. The copies are identical except for the SOUNDS value. Keep one definition of those benchmark settings, so that a change to resolution, graphics mode or any other key cannot leave the two benchmarks out of step.

Today MakeGameFolder in bench_round streams a literal Wyrd.cfg into the folder: FULLSCREEN 0, SMOOTHING 0, MIST 1, 1024×768, GRAPHICS SFT, SOUNDS OFF, IPHIGHSC DIS, TIMEOUT DISAB, with CRLF line endings and the header and footer comment lines. bench_startup keeps the same text in a global Settings string, with SOUNDS set to DSD. The duplication is the problem. Someone who edits one copy may forget the other, and then the two benchmarks measure the game under different settings without anyone noticing.

I'll move the text into a shared bench header with a BenchSettings function that takes the sound mode, since that is the only field that differs. I could have made one shared constant and patched SOUNDS afterwards, but passing the mode is simpler and keeps each caller's choice visible where it writes the file. The returned text has to match both old strings byte for byte, including the column alignment, the "TIMEOUT  =" spacing and the \r\n endings, because the game's config parser may depend on the exact layout. Both files also need the new include. A test should check that BenchSettings("OFF") and BenchSettings("DSD") each equal the old literal exactly.